The sharpening kernels all do their arithmetic by widening floats to double, multiplying and adding, then narrowing again. That costs throughput on every row, and the double path pins the work to a fixed lane count instead of each target's natural vector width. I want the wavelet recombine step, and the other row kernels that are changing alongside it, to run at full single-precision vector width with a fused multiply-add wherever the CPU has one. The results should stay consistent between the vector body and the scalar tail, and across instruction sets.

Right now Recombine is a ZV_SHARPEN_CLONES function over the fixed Lanes width. For each detail k it widens W[k] and c1 to double, multiplies by a double S[k], adds c1, narrows to float, and accumulates the five brackets in double. The scalar tail does the same through a double c1 and a static_cast<float>. Each bracket is therefore rounded to float once, and the sum and the division by five happen in double.

I'm keeping that rounding contract. Each bracket w·s + c1 becomes a single fused multiply-add in float, via Isa::MulAdd on a vector of the ISA's own width, so the product and the add share one rounding. S turns into float because the splat needs a float. The sum of brackets still needs double precision, so I store the brackets, reinterpret them as floats, and sweep them Lanes at a time through Widen, then sum / 5.0 and Narrow. That inner loop assumes Width is a multiple of Lanes, which I should confirm for every Isa. The scalar tail has to go through MulAddOne<Isa>, or a tail pixel would round differently from the vector body. The function becomes the template RecombineT and ZV_SHARPEN_KERNEL dispatches to it. The convolution and smoothing kernels get the same treatment, the blur kernels are only wrapped in ZV_SHARPEN_KERNEL, and whoever fills TRecombineRow::S probably needs a look now that S is float.

A test should compare widths that are not a multiple of Width against a scalar reference, so both the vector body and the tail run. It should also check that outputs match across the dispatched ISAs when FMA is present.